Adding a task from a record's Tasks page behaves differently from what users expect. Today the task dialog opens blank, and the task exists only if the user confirms with OK. Storno leaves nothing behind. What is wanted:

- The new task is prefilled. Its subject is the window's title and cannot be changed. It has no recurrence. It runs from tomorrow to the day after, with the description "přidaný úkol".
- It is linked to the record and belongs to no calendar.
- It stays on the record however the dialog is closed, and it is stored when the record is stored.
- Trying to open it before then gives a clear message, not an empty dialog.

Today `actTskAddExecute` on the parameter sheets form opens a `TFrmiCalitm` for a blank task. The existing test shows that Storno leaves the record's task list empty. After OK, the task carries whatever subject the user typed. The task therefore lives or dies with its own dialog, and the user has to name it. That is the wrong model for a task belonging to a record. Such a task should be tied to the record, be recognisable by the window it was made from, and be stored together with the record rather than on its own.

The wanted behaviour starts with the task being created and linked before the dialog opens. It gets `reftyp` set to the record's object type, `refeid` set to the record's ident, and calendar 0. It stays new, and `descpt` is set to "přidaný úkol". Its From is `WallTime::FromDay(today + 1)` and its To is `today + 2`, where today is `CalendarNow().Day()`. The dialog is then shown in a restricted mode. `esubjec` holds the form's window title and is disabled. The `tsOpakovani` tab is hidden. `edplatod` and `etplatdo` remain editable, because the user may still want to move the dates. Whether `TFrmiCalitm` already has a switch for this subject-locked, no-recurrence mode, or needs one, still needs a look.

I considered keeping the OK/Cancel semantics and only presetting the fields. I rejected that because it contradicts "stays with the record": the record's own Storno should be what discards an unwanted task, not the task dialog. So the task is added to `GetTasks(record)` and the grid is refreshed regardless of the dialog's result. The test asserts one task and one row in `GrdUkoly` even after `actCancel`. This is probably the same pattern used elsewhere for children edited inside a parent's edit bracket.

There is an edge case in opening such a task. A new task has no occurrence yet; it gets its first one when the record is stored. `actTskEdiExecute` should therefore not try to open an item it cannot show. It should raise a single error starting with "Ještě nebyla vygenerována položka úkolu". The test checks that exactly one error is shown and checks that prefix, selecting the row with `GrdUkoly->SetActiveRow(1)`. I need to confirm that the existing edit action reaches the occurrence lookup and reports through the same error channel the fixture counts.

The test itself also has a hygiene problem. It installs global hooks with `InstallRecordTaskWindows` and `SetRecordTasksPage` and resets them only at the very end. Any failing ASSERT along the way would therefore leak them into later tests. A `qScopeGuard` that resets both on exit fixes this, which is why `QScopeGuard` gets included.

The test should pin down the following:

- the preset dialog state: subject text equals the window title, subject disabled, recurrence tab hidden, both date fields enabled;
- that Storno still leaves exactly one task;
- the task's dates, description, reference type and ident, calendar 0, and new flag;
- the grid row count;
- the refusal to open an unstored task, by count and message prefix.

I will drop the old expectation that a typed subject is kept after OK, since the subject is no longer the user's to type.